When the program is shutting down while a zenity message box is open, nothing can close the box. The program waits until someone answers it. The wait hook should be able to close an open box. Show should then return the answer that commits to nothing, so shutdown is not held up.

Today ZenityMessageBox takes a void whileWaiting hook. The hook is passed through Zenity::Run into RunChildProcess, which calls it about every 30 ms only to repaint and drop input. It cannot ask for the child to end, so Show blocks until the user answers or zenity fails. I want the hook to return bool, with false meaning "close it". RunChildProcess then kills the process group the same way it does for a timeout and reports a distinct Stopped status. I am not reusing TimedOut or a failure status, because that would make Show return kNotShown and make the file chooser log and report an error. A closed box is neither of those.

In Show I check Stopped before Exited and return DefaultMessageBoxAnswer(request.flags). Whatever zenity printed or its exit code is ignored, since SIGKILL makes it meaningless. The type change spreads to ZenityFileChooser, which should treat Stopped as Cancelled. It also spreads to Zenity::Describe, to every existing hook (they now return true), and to the callers that construct these services, which still need a look. A test should check that a hook answering false yields Stopped and that the helper processes end.